The test helpers copy the program as it was built, debugging information and all, whenever they publish it as a self package or install it into a test installation. A debug build's program can be up to thirty times the size of a release's. Every self package the tests build, download and unpack pays that cost, and the helper also reads the file again on every call. The tests should work with a much smaller copy of the program, read only once. Where that copy cannot be made, they should still run.

Today programBytes opens ZentorRunner::programPath() and reads the whole file each time it is called. installSelf copies that same file straight into the versioned folder with QFile::copy. So every self package and every self installation carries the full debug-info binary. That data is useless to the tests and costs disk and time in packing, downloading and unpacking. I'll hold the bytes in a function-local static that is filled once. To fill it, I'll run objcopy --strip-debug into a QTemporaryDir and read the stripped file. If objcopy is missing or exits non-zero, I fall back to the original program so that nothing breaks on machines without binutils. A function-local static is initialised thread-safely and only once, so repeated calls just return the cached array.

installSelf then has to use the same bytes, otherwise the installed program and the published package could differ. I'll write programBytes() out with writeFile instead of calling QFile::copy. A written file loses the executable bits that a copy would keep, so I set its permissions from the original program's. The link to the versioned folder and the registry entry stay as they are. A test should check that an installed self version still runs, that is, stays executable after stripping, and that the installed copy matches what is published.